Two forms each carry their own copy of the same small delegate that pins combo-box list rows to 12 pixels. One is the version/about form and the other is the feeding-timer form. Another part of the app already has a shared fixed-height delegate, but it sits under the app layer where the about and feedtimer code shouldn't reach. We want one shared implementation that all three places use, so the row height behaves identically and lives in one spot.

Today TVarDigForm defines ItemHeightDelegate in an anonymous namespace. It is a QStyledItemDelegate that takes a height and returns the base sizeHint width with that height, constructed with 12 for ComboBox1. TForm2 has WaitItemDelegate, which does the same with a hard-coded ItemHeight of 12. A third form already includes "app/FixedHeightItemDelegate.h". That is the general version, but its location in app makes it awkward for lower-level modules like about and feedtimer to depend on. So the fix is to move that delegate into platform alongside ShiftJis, Beeper and the other shared helpers, and have all three forms include "platform/FixedHeightItemDelegate.h". It has to be done as a move rather than a copy. I drop both local classes and the now-unused QStyledItemDelegate includes.

The constructor shape I need is (height, parent), matching how ItemHeightDelegate was called. That way both combo boxes become FixedHeightItemDelegate(12, ui->ComboBox1) and keep their 12-pixel rows. I still need to check that the existing app header's signature matches this before relocating it, and I need to update the build file list for the moved source. Width should keep coming from the base sizeHint so text isn't clipped. A small test should check that sizeHint returns the given height and the base width for an index, with the parent ownership intact.